The registration-sheet saving code, and several other consultation and report classes, each write their own raw SQL to read single parameters or check whether a record exists. Examples are the customer-code rule and phone mask from PARACAD, the CPF/CGC block flag from PARAFAT, and whether a client or state exists. The same queries are copied across many files, sometimes in slightly different forms, so any schema or rule change has to be hunted down everywhere. These lookups should live in one shared place per table and be reused. The behaviour of each caller must stay the same.

Today TGravacaoFichaCadastral reaches the database through the generic helpers FPrimeiroTexto and FExisteLinha, each time with inline SQL. FCadastraCliente reads "select first 1 CODCLIENTEEMP from PARACAD" to decide the customer-code counter. Altera checks CLIENTE by CODCLIENTE. BloqueiaCpfCgc and MascaraTelefone read single columns from PARAFAT and PARACAD. FEstadoExiste queries ESTADOS. The same strings recur almost word for word in the list-credit, client-filter, client-extract, salesman and VcCli consultation classes. They are not always identical: one existence check selects CODCLIENTE and another selects 1. The duplication is the problem.

I mean to route these lookups through small per-table accessors under core/entidades. ParaCad and ParaFat give the parameter columns, and Cliente, Estado, Filial and others expose Existe and Nome. FPrimeiroTexto and FExisteLinha would stay in place and be used inside those accessors. I would rather not just wrap the strings in constants. The callers then still know table and column names, and named accessors read better at the call site. Rewriting the whole class around richer entity objects would be too big a change for what is really a deduplication.

Behaviour has to be kept exactly. The callers still apply .trimmed() where they did before, and the comparisons stay as they were: "M" in FCadastraCliente, and elsewhere "S". SegundoNumeroPdv and FAbrirComboFiliais compare without trimming, so the accessors must not trim on their own, or those callers would quietly change. The accessors should also keep the "first row" semantics of the parameter tables, and they should return an empty string when the table is empty, as FPrimeiroTexto probably does today. For existence checks, selecting 1 and selecting the key column give the same answer. I also have to add the entidades includes to each file that now uses them, Cliente, Estado and Parametros in this one.

Tests should pin down a few cases. ParaCad::CodClienteEmp returning "M" must leave cliente.CodClienteEmp empty, and any other value must be passed through trimmed. Cliente::Existe and Estado::Existe must return false for unknown codes. An empty parameter table should give an empty string, not throw. Comparing the results of each old query and its new accessor against a seeded database would catch any drift.